Fitting an ARTA model to a marginal with zero variance (a deterministic law, a normal with standard deviation 0, a uniform on [1, 1], a geometric with p = 1, a Johnson law of scale 0) or a marginal whose variance overflows (a lognormal with sigma² = 1000, a Weibull with shape 0.001) does not fail cleanly today. The map divides by the variance, so the fit either dies deep inside with an unrelated marginal error or runs on with values that are not numbers. The fit should refuse such a marginal up front with a clear message, print nothing, and leave the caller's marginal untouched.

Today `fit_arta_model` checks only that a marginal exists. It then takes the targets, runs `arta_find_arma_autocorrelation`, and goes into the inversion. A `Deterministic(1.0)` marginal happens to stop in the first integral with the "dist" error "Not supported.", because that law has no quantile. That message says nothing about the real problem. Many other single-value laws do have a quantile. For those, the ARTA map divides the covariance by a variance of 0, so every base target and every inversion warning comes out as 0 / 0. A variance that overflows gives no usable number either. I want a guard at the top of `fit_arta_model`, right after the null-marginal check, so nothing is inverted or printed before the refusal.

I could instead catch the bad division inside the map. I prefer not to, because by then work has been done and warnings may already have gone to the output. Asking the marginal for its statistics once through `getProperties(0)` is cheap and covers every family the same way. When the statistics cannot be formed at all because they overflow, that call throws. I treat the throw as "no finite variance" rather than letting a family-specific error escape. I run the finiteness test before the positivity test, so that NaN is reported as not finite and not as zero.

Johnson needs a special case. With lambda 0 it is the single value xi, but its statistics don't say so cleanly. SB integrates only between two quantiles, so it would not show a variance of exactly 0. For SU and SL the skewness becomes 0 / 0, which would look like "not finite" instead of "zero". So for `DIST_JOHNSON` with `getLambda() == 0.0` I skip the statistics and report the variance as zero.

This breaks tests that used a deterministic law as a convenient failing marginal. In `Failures` and `AFitThatThrowsLeavesNoStateBehind` I need a law with a positive, finite variance but no quantile. `Beta(2.0, 3.0)` fits: its variance is 0.04, and it fails in the first integral with "Not implemented.". Those tests should still check that the marginal stays as the caller gave it, for example through `getAlpha1()`. They should also check that the inversion's saved state and memo setting are restored after the throw.

The chep path changes too. A hyper-exponential or hyper-Erlang with a zero-rate branch has an infinite mean, so its variance is not finite. The orbelt and dispatcher tests expected Erlang's "Invalid rate for erlang distribution". They now have to expect the not-finite-variance message under the module "orbelt". That probably means the chep fit needs the same refusal up front, or passes it on under its own module; I still need to check how that error surfaces there. The hyper-Erlang must still belong to the caller afterwards and be deleted only once, and nothing should be printed.

The new test loops over the cases, each with its own trace. The zero group is deterministic, lognormal sigma 0, uniform on [1, 1], normal sd 0, geometric p 1, and Johnson SB and SU of scale 0. The not-finite group is lognormal sqrt(1000), Weibull 0.001, and exponential rate 1e-200. For each case the test expects the module "artafit" with the matching message, and that the captured output is empty.